When the controller is unplugged during a settings restore in the main window, the restore stops and the user never learns how far it got. Which setting was in flight, and which were never sent, goes unreported. A restore question about another controller's file, if answered after the device is gone, must not send anything. Separately, when no controller is found, the per-port reasons are packed into the connect status text, and they stay there when a new search starts. Users need an honest account of a partial restore and a clear, current explanation of each port.

Today `continueRestore` carries a comment that sums up the behaviour: a lost device ends the restore along with the link, and what was not written is not reported. The steps in `restoreSteps_` are just a write and an "already" message, with no name. Nothing can say "Auto was being written" or "Config and Speed Limit were not written". On the connect side, the no-controller test reads two lines from `connectStatusLabel`: the prompt and the permission reason. The reasons live in the status label itself.

For the restore, I plan to give each step a name and to track the one being written. `updatePort` clears that tracking once a write completes. When `deviceGone_` is set, `continueRestore` drops the remaining steps, ends the restore and sends nothing more. The report is composed only after the user acknowledges the "The device is disconnected" alert. I could let the queued steps run on and fail, collecting "Could not set" lines. I don't, because every send attempt is logged as "Writing ", even one to a closed port. The log would then claim sends that never reached a controller. Building the report at the moment of loss is also wrong, because the status label would change under a modal alert. `onSpeed` should also refuse while the device is gone, so the display can't start a write of its own.

The second case is the restore question for a file from another device. The question can be open when the device is unplugged, and the user can answer yes afterwards. The answer has to reach the same gone-device check, so that it starts no writes and leaves `isRestoring()` false. This probably depends on the restore entry going through `continueRestore`, or on a similar guard. I need to confirm that path.

The test needs a way to pick among several message boxes, since the lost alert and the question can be open together. The existing helper returns only the first child. I'll add `alertSaying`, which processes events and returns the box whose text starts with the given prefix. The restore test saves settings and edits the file to turn Auto on and set config 2, so the restore has real writes to do. It then loads the file, sees "Updating Auto ... please wait ...", and unplugs the device. From there it checks:
- the count of "Writing " lines does not grow over two seconds of loop time;
- the status is not yet "Settings not all loaded";
- after OK on the lost alert, the status reads exactly "Settings not all loaded:\nAuto was being written: the controller may not hold it\nNot written: Config, Speed Limit".

The second half of the test changes `deviceId` to 0x1234 and reconnects. It loads the BEEF file, unplugs while the question is open, clicks its first button, and expects no new writes and no restore running.

For the connect side, the reasons move into a separate `connectDetailLabel`, one line per port. `connectStatusLabel` keeps only "Please connect the USB device". The test expects "/dev/ttyDEMO1: silent" and then the permission line for /dev/ttyDEMO0. That order and wording must come from the search code, so I need to check it there. The CLI tests expect the same "/dev/ttyDEMO1: silent" reason on stderr, which suggests the reasons are shared. A new search must clear the detail label. The test lifts `noAccess`, clicks `connectButton`, and expects an empty detail label. The test's name changes to match what it now covers: a reason for each port.

One edge I watch is a write that completes in the same tick as the loss. `updatePort` clears the in-flight name when a write completes. If the success arrives first, the report should not call Auto "being written". If the loss comes first, nothing more may continue. The `deviceGone_` check at the top of `continueRestore` handles the second ordering.